With assistive technology running, the app can crash when a focused edit or spin control is destroyed. Qt asks our accessibility factories about the dying widget, and they can reach a control that is already gone. Spin edits should still get their accessible value interface while alive.

Right now the spin-edit accessibility factory accepts any QWidget. It looks up the control with Control::From and then calls dynamic_cast to Edit. Every control derives from its Qt widget first, so the Control part is destroyed before the widget's own destructor runs. The widget still exists after that, and a focus change during its teardown makes Qt call the factories. Control::From can then hand back a control that no longer exists, and dynamic_cast on it is undefined.

The root fix belongs in ~Control, which should clear the control property so lookups find nothing. I also want this factory to stop calling Control::From on every widget Qt asks about. Casting to QLineEdit is probably enough, since Edit is presumably a line edit. During QWidget's destructor, qobject_cast to QLineEdit already fails, so a widget being torn down is rejected early.

The graph factory likewise needs to check className. Tests should cover three things: a spin edit still gets SpinEditAccessible, a plain non-line-edit widget gets nullptr, and deleting a focused spin edit with accessibility active does not crash.